Importing many rows through a table view is far slower than it should be. Every post places the new or changed row in the view's sort order. When the view has not read all of its order, a row that lands among unread rows needs a count of the table to find its place, so a large import does one such count per row. Posting inside a batch should cost about as much as writing the row. Once the batch is used again, the view must still report the right row count, order and current row, with the posted row current.

Today `post()` always places the written row right away. An insert goes through `insertedRowKeys` and `placeRow(id, -1, …)`. An update goes through `readRowKeys` and `placeRow(id, m_current, …)`. Then it sets the current row to the returned position, or clamps `m_current` into range, and recomputes `m_eof`/`m_bof`. This is correct for a single edit. In an import, though, the view's order is usually only partly read. A row whose keys put it among the unread rows can only be positioned by asking the table how many rows come before it, and that cost is paid again on every post.

When the view is inside a batch (`m_batchDepth > 0`), I want `post()` to skip placing the row. It should just insert, or update `currentId()`, switch back to Browse, and clear the edit buffer. It also records the id in a new member, `m_unsettledPost`. The order then has to be read again once, the first time anyone looks at it, and not per post. A new private `settleOrder()` does this. It drops the pending id, resets `m_order`, clears the page cache, and asks `positionOfRow` for the posted row. It makes that row current, or row 0 if the row is not in the view (filtered out), or -1 if the view is empty. It also sets `m_eof`/`m_bof` from emptiness the same way `post()` does.

I considered placing rows after each post with a cheaper guess. I rejected it because any placement among unread rows still needs the count. I also considered settling when the batch ends, but that would be eager. Settling lazily means consecutive inserts never touch the order, and a batch nobody reads afterwards costs nothing extra. The catch is that every entry point that reads position or order must settle first. That covers `recordCount`, `currentId`, `currentRow`, `idAt`, `valueAt`, `value`, the moves (`first`, `next`, `prior`, `last`, `moveTo`), `edit`, `remove`, `locateMatch` and `locateId`. Several of these are const, so `settleOrder` is const. That forces `m_current`, `m_eof`, `m_bof`, `m_unsettledPost` and `m_rowKeysStatement` to become mutable, and `readRowKeys` and `positionOfRow` to become const. `currentRow()` can no longer stay an inline getter in the header. `reload()` and `close()` must clear the pending id, since the order is rebuilt or dropped there anyway.

Some edge cases matter. Only the last posted id is kept. That is enough because the earlier rows need no position, only a correct order, and the reset provides that. An update post inside a batch calls `currentId()`, which settles any earlier pending post first. So updates still pay one reread each, while runs of inserts do not. `m_db.notifyRowChanged` and `m_afterPost` still run per post. If an after-post hook reads the view, it triggers a settle at that point, which is correct but gives up the saving for that row. Probably nothing else needs to change for that.

Other readers, such as the report body builder that walks `recordCount` and `idAt`, go through settling accessors. They should therefore see the final order without knowing about batches. How they react when the order is read anew still needs a look.

A test should run a batch of inserts into a sorted view whose order is only partly read, with keys that land in the middle. After the batch it should check that `recordCount`, the ids in order, and `currentId`/`currentRow` match the last posted row. Further cases: a row excluded by the filter (current becomes 0), a view that ends empty, an update inside a batch, and `reload`/`close` while a post is pending.